On X11 a modal dialog box doesn't hold the main window back. Clicking the main window's close button while a box is open sends it a close request and can end the program. Resizable windows can also be shrunk below their smallest size, either by a window manager that ignores the size hints or when none is running. Placement is off too: a manager that moves a window before it is mapped leaves that interim position stored as the window's own.

In HandleConfigure, a fixed-size window already gets resized back to clientW/clientH. Any other window accepts whatever width and height the event reports, stores them and calls core_.Sized. Since CreateWindow now records minW and minH from the form's minimum client size, I can handle the resizable case the same way as the fixed one. If either dimension is below its minimum, I resize back to the larger of the event's value and the minimum, and I don't store anything or call Sized. The corrected size will come back as a later ConfigureNotify. This works whether or not a manager is running, so I do it here rather than relying only on WM_NORMAL_HINTS. Next is position. When a manager answers the frame-extents request it can move the window while it is still unmapped, and the position code further down would then treat that as the user's placement. Returning early while !w.visible, after the size handling, keeps that spot out of the size hints.

The close request comes in as WM_PROTOCOLS/WM_DELETE_WINDOW. I only post WM_CLOSE when w->enabled is set, because the main window is disabled while a modal box is up. Checking enabled, and not looking up modality, follows the rule that a disabled window takes no input. Tests should cover: a shrink below the minimum gets resized back and does not reach Sized; an unmapped move does not update the stored placement; deleting a disabled window posts nothing.